The single-character ToUpper and ToLower exports, generated for every character family by one macro, each repeat the same locale and ctype-table lookup inside a long one-line expression. They differ only in which table they pick. Two other source files also carry their own identical string-length loops. The duplication is hard to read and easy to let drift. I want one shared place for each piece of logic. Observable behaviour must not change: a handle with no matching locale still returns the character unchanged, and high-bit characters map exactly as before.

Today each P##ToUpper and P##ToLower body inside CASEMAP_EXPORTS resolves the locale with LocaleOf(h, FAMILY) and gets the ctype category with CtypeOf. If there is none, it returns c. Otherwise it casts c through its unsigned type to uint16_t and calls ToTranslationOf with upperIndex() or lowerIndex(). The two bodies are the same apart from that index, and the macro expands them once per family. So the same three-step lookup is repeated many times, and the long casting line is the hardest part to read.

I'll add a small non-macro helper next to UpperIndex and LowerIndex. It takes the handle, the family, the character as uint16_t and a bool for upper. It does the lookup and returns c untouched when no ctype category exists. The macro bodies then only convert the character to its unsigned type, call the helper and cast the result back to CHARARG. I could instead pass UpperIndex or LowerIndex as a function, since they already exist. But they need a CtypeCategory the caller doesn't have until the lookup is done, so a bool is simpler.

The edge case I care about is the no-locale path. Before, it returned the original signed c directly. Now c goes through make_unsigned_t and uint16_t and is cast back. For char that round-trips to the same value. For the wide family, units are 2 bytes per Family::UnitBytes, so it should be lossless too. I still need to check what CHARARG is for the wide instantiation in case it is wider than 16 bits. The conversion into the uint16_t parameter is now implicit rather than an explicit static_cast.

While tidying, I'll move the duplicated Length template out of the two other files into the shared header beside LocaleOf, as UnitLength. Then I'll switch Str, SysTransform, TrimStart, TrimStartStr and KeptLength over to it. Tests should check several things. ToUpper and ToLower on a null or wrong-family handle must return the input. A high-bit narrow character must map, or pass through, with the same value. Ordinary letters must still convert both ways in each family. The string search, transform and trim functions must give unchanged results.